Our fixed-frame dialogs, such as the search dialog, each spell out their window-frame flags by hand, and the copies have drifted: some ask for a close button and others do not. I want one shared definition of this frame so these dialogs look and behave the same.

Right now the TFrm_Filtro constructor passes Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint straight to setWindowFlags. TForm_Agenda and the fixedFrame branch of RecordScreen use the same four flags. TFrm_Whats and TFrm_Suporte leave out the close-button hint. TFrm_Pesquisa_Escolas adds MSWindowsFixedSizeDialogHint. Since every dialog copies the combination by hand, each one can drift on its own. I'll add a small frames::systemMenuOnly() helper in a forms header. It returns a Qt::WindowFlags value, so a caller that needs something extra can OR it in, the way the schools search ORs in the fixed-size hint.

I'm not moving this into a base-class constructor. Not every one of these dialogs derives from FormDialog, and RecordScreen needs the resizable frame in its other branch, which I'm leaving as it is. Modality, resize and the call order stay the same. The one thing that changes is where the flag set comes from. The dialogs that had different flags may pick up or lose the close-button hint, so that needs a check on screen. A test should build each dialog and assert that windowFlags() matches the helper's value, OR'd with any extra hint.